When the student is asked for a surname, the keyboard stays on whatever layout is active. The surname has to be typed in Russian, but the numbers and decimal marks asked for afterwards need the English (US) layout. The program should switch the keyboard input language itself at those two points, so the student does not have to.

The Platform interface is the program's only route to the outside world. It covers the input and yes/no boxes, the beep, the printer, the clock and the screen. Nothing in it can change the keyboard layout, so Form1::EnterSurname has no way to do so. I'm adding a pure virtual ActivateKeyboardLayout that takes a small enum with two values, Russian and EnglishUS. The contract says that on a window system without such layouts the call does nothing. That keeps the form code free of platform checks and makes a missing layout harmless rather than an error.

Form1 should call it with Russian just before the surname input box and with EnglishUS just after it. QtPlatform's implementation can lock the XKB group on X11 and do nothing elsewhere. Because the method is pure virtual, every Platform implementation must override it, including ScriptedPlatform in the tests. The scripted version can record each switch along with how many input boxes came before it. A test can then check that Russian is set before the surname box and EnglishUS right after it.